The file dialogs show their file type labels, such as "Playlists (*.LST *.m3u)", only in the text the program carries. Every other message is being put into the user's language, so these labels should appear translated too.

In configure(), the file dialog builds its name filters from the FILEDLG type list, papszITypeList. Each entry is turned into a QString with QString::fromLocal8Bit, and pszIType, the type to preselect, is converted the same way. So the labels come out exactly as the program wrote them. Elsewhere, messages now pass through localText and fillIn, but this spot was missed. I mean to route both the list entries and pszIType through programText, which probably looks the text up in the user's language and returns a QString. The comment should also say that each label is shown translated.

Both must go through the same lookup. selectNameFilter matches against the filters that were already set, so a translated list with a raw preselected name would fail to select anything. The patterns inside a label, like *.LST, decide which files are listed. Translations need to keep them intact, or filtering breaks, and this is worth checking in the translation files. A test should open a dialog under a non-English locale and check two things: the filter labels are translated, and the preselected type is still the selected one.